The comments on the sunrise/sunset solver's constants and on its main routine do not say where the model comes from or how accurate it really is. "Good to a few minutes of time between the polar circles" is vague, and the turn reduction's reliance on repeated steps is unexplained. A maintainer could "fix" the rounded constants or the loop and quietly shift the frozen readings. The comments should cite the model's source, state its measured accuracy, and explain why these parts must stay as written.

The solver uses short decimal constants such as kQuarterTurn = 1.5708, kHalfTurn = 3.14159 and kThreeQuarterTurns = 4.71239. The comment above them says only that they are the model's own and part of its published accuracy, and so are kept as written rather than replaced by exact multiples of pi. It does not say which model. It also does not warn that the frozen readings depend on these exact values. SolveEvent claims "a few minutes of time between the polar circles", which is looser than the source actually states and covers a latitude band the source does not vouch for. ReduceTurn adds or subtracts kFullTurn in a while loop with no explanation. It is tempting to swap that loop for fmod, or to replace the constants with exact multiples of pi, and either change would alter results.

I'm making only comment changes. The constants get credited to the degree figures of the Almanac for Computers, 1990, converted to radians. SolveEvent's claim becomes the source's figure: within 6 minutes of a high-precision ephemeris, latitudes 0 to 60, years 1901 to 2050. ReduceTurn gets a note that the model's turn is not a multiple of the double spacing beyond 8, so a step from above two turns rounds. An exact remainder would therefore move some frozen times in the last bit. Code behaviour stays the same, so no test changes are needed. Any existing test on the frozen readings should keep guarding this.